A live database attachment or transaction is held only as a plain client-library handle. If its owner is destroyed, or the handle is copied or overwritten while still attached or open, nothing guarantees it is detached or rolled back. Connections and transactions can then leak on the server, or one handle can be ended twice. Whatever holds a still-attached database handle should detach it when it goes, and whatever holds a still-open transaction should roll it back, with errors ignored. The handle should not be copyable, and the existing attach, start, commit, rollback and force-end behaviour should stay as it is.

Today `Attachment` keeps an `isc_db_handle handle_ = 0` and `TMDOTransaction` keeps an `isc_tr_handle handle_ = 0`. Every path clears the raw value by hand. A failed `isc_attach_database` or `isc_start_multiple` sets it to 0. `Detach` calls `isc_detach_database` through `Fb()` if that entry point exists, then zeroes the handle. `EndTransaction` with `force` zeroes it after its commit or rollback call, whatever the result, and `ForceEnd` zeroes it too. The member itself never ends anything, so cleanup on destruction depends on each owner getting it right, and a raw integer copies freely. Whether the owners' destructors cover this still needs a look.

I'd rather give each handle its own move-only owner, `DatabaseHandle` and `TransactionHandle`, than add cleanup to each owner's destructor. That way ownership follows moves, copies are rejected at compile time, and any future holder gets the same guarantee. The teardown is noexcept and uses an ignored status array. It tolerates a missing `isc_detach_database` or `isc_rollback_transaction`, the same way `Detach` does today. `Detach(status)` returns the call's result and always lets go of the handle, so `Attachment::Detach` and the catch path in `Attach` can both use it. `Forget()` is for the cases where the handle must be dropped without a call: after a failed attach or start, and after a forced end. Calling teardown there would hit a handle that is already ended. Move assignment must tear down its current handle first, and self-move must do nothing.

Callers switch to `get()`, `Forget()` and `Detach()`, and `Connected()` and `Active()` now ask the wrapper. Tests should check that destroying an attached holder detaches exactly once, and that destroying an active transaction rolls it back. A moved-from holder must do nothing. A failed attach must leave nothing to detach. A forced end must not trigger a later rollback.